The host simulator carries test-only fault injection inside the product: dropping a connection mid-reply, injecting a server message, and adding a delay. These test hooks should move out of the simulator's public API so the product keeps only its real features. Tests must still cut connections the same way.

Today HostSimulator exposes injectServerMessage, setDelay and dropConnectionMidReply, which forward to its shared context. The simulator's header comment even lists fault injection alongside observation as something usable from any thread. That puts deliberate misbehaviour into the product's core. I would rather let the server accept a way to build the sessions it serves, set before start(), and have tests supply sessions that fail on purpose. That beats keeping the methods and hiding them, because the fault logic then lives entirely with the tests.

In this test file the fixture has to hand out a faults object instead of the host for dropConnectionMidReply. The other suites (UnitOfWork, ServiceSession, TProfileForm, tst_HostSimulator) need the same switch. The behaviour must not change. The next reply of any session is cut, and the call ends with an error and end of data. The next call after that still reconnects, and the lost connection shows one plain message. A failed reconnect still sends nothing. These tests pin that down as they stand.